On screens smaller than a window's fixed design size, the forms (main menu, credits, encounter) get cut off and some controls cannot be reached. Each window should stay usable by scrolling, and the screenshot helper should still capture every control in full.

The main work is in the form windows. Their controls move onto an inner surface that can scroll, and their size is set as a client size rather than a fixed outer size. In this file, `Encounter::setText` keeps its behaviour. In the branch for ordinary columns it still picks "iniziativa" for `Col::Iniz` and otherwise uses `RosterModel::caption(column)`. It then builds `m_step.action` as "Modifica … di …" and announces the old and new value through `say`. The note column's message is not touched.

The only edit here is re-wrapping the `caption` declaration. The whole conditional goes on one continuation line instead of aligning the second branch under the first, probably to match the formatter's output while I am touching the surrounding code. I am deliberately not changing the wording or the logic. A test should confirm that editing initiative still produces an action and message naming "iniziativa", and that other columns still use the model's caption.